When a large playlist arrives in batches, for example from the restore that now runs on a thread of its own, the kept playlist is written out whole again about once per delay while the list is still growing. That is wasted disk work that grows with the size of the list. The list should be saved once the changes pause, but a change should never stay unsaved for long, even if changes never stop.

Today OnChange just calls saver_.Request(), and the CoalescedAction runs SaveNow one delay after a request, so changes that come close together share a save. If batches keep arriving, though, a save fires every delay interval and writes the whole growing list each time. I want the save to wait for a pause. For that I need to know when the last change came and when the first unsaved one came. OnChange records both under mutex_, and it sets a flag meaning a change came since the last save began. When SaveNow runs and the last change is newer than delayMs_, and the first unsaved change is younger than longestHoldMs_, it requests itself again and returns without saving. Otherwise it clears the flag and saves. This keeps the existing coalescing thread and needs no second timer. The hold cap matters because steady changes that never pause would otherwise never be saved. The times come from CurrentClock(), so a fake clock can drive the test. The constructor takes the two limits, and the header gets a default hold constant.

The test should pin down two behaviours under a fake clock with a change every 100 ms. First, while the changes keep coming there is no save until the hold has passed since the first unsaved change, and then the save happens even though changes continue. Second, a single change followed by quiet is saved exactly one delay after it, not a millisecond earlier.